The CSV report save dialog and the "reopen a case from its report" dialog are built from two separate copies of the same setup: the filter list from string resource 300, the starting folder (the last report's folder, else the program folder), the title, and putting the program folder back as the current folder afterwards. A fix to one copy can easily miss the other. Both dialogs should share one definition of that common behaviour. Each keeps its own title, buffer, flags and open-or-save choice, and nothing a user sees should change.

Right now `chooseCsvFile` and `chooseCaseReport` each load `IDS_CSV_FILTER` into a 513-character buffer and turn it into a filter list with `csvFilterList`. Each widens its own caption and picks the initial folder as `lastCsvFolder()` or, when that is empty, `appState().programFolder`. Each fills an `OPENFILENAMEW` and calls the dialog. When it returns, each calls `platform().setCurrentFolder(app.programFolder)` if that folder is known. Only a few things differ. The save side pre-fills the name from `csvFileName()` in a `kCsvNameCapacity` buffer, adds `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. The reopen side starts from an empty 1024-character buffer, adds `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and calls `GetOpenFileNameW`. Both use `OFN_EXPLORER`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`.

The problem is duplication. The comment about the trailing separator, the "no help button" note and the reason for restoring the current folder sit in only one of the two copies. A change to the filter handling or the folder rules would have to be made twice and could drift. I want one helper in an anonymous namespace, `runCsvDialog`, that owns the shared part. It takes the owner, a narrow title (widened inside), the name buffer and its capacity, the extra flags, and a `save` bool that chooses between `GetSaveFileNameW` and `GetOpenFileNameW`. It returns whether the user chose a file, and the caller reads the name from its own buffer. The folder restore happens in the helper before it returns, whatever the dialog result. A cancelled dialog therefore still leaves the program folder current, as both copies do now.

I could instead pass a fully built `OPENFILENAMEW` or a small options struct. But the differences really are just title, buffer, flags and the open/save choice. Keeping these as plain arguments keeps each caller short and makes the flag difference obvious at the call site. I leave the buffers with the callers because what goes in them differs: the save dialog pre-fills from `csvFileName()`, while reopen starts empty. Buffer sizes also stay as they are. The save side keeps `kCsvNameCapacity` and copies at most `kCsvNameCapacity - 1` characters so the terminator survives. Reopen keeps 1024, passed as `std::size(name)`.

The edge cases are about keeping behaviour unchanged. The combined flags must be exactly what each dialog used before, with the common ones in the helper and `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` passed in. I also check that the `BOOL` result is turned into a `bool` correctly. The helper's comment should record the contract: which string supplies the filters, where the dialog starts, and that the program folder is current again afterwards.

Everything after the dialog stays with the callers. `chooseCsvFile` still runs `acceptChosenCsvName` and stores the name in `csvFileName()`, and returns -1 on cancel. `chooseCaseReport` still copies the path out and sets `lastCsvFolder()` to the part before the last backslash. That step is easy to mistake for leftover code, so I'll add a comment saying it is deliberate: the next report should be saved where this one was read, as a save would have set it. Other callers probably don't need changes, since both public signatures stay the same, but I should still check for anything else that builds a CSV dialog by hand.

For tests, the UI tests that save a report from the result dialog repeat the same steps: post the CSV button, wait for the save window, set the name, press OK and wait for it to close. Pulling those steps into one `saveReport` fixture helper fits with this cleanup. The tests should confirm that saving still writes report.csv in the program folder, and that reopening a case from that report runs it again as before. Together these cover both dialogs through the shared helper, including the starting folder the reopen dialog takes from the earlier save.